At startup the server accepts a session key file made only of zero bytes, for example one filled from /dev/zero, as long as it is long enough. It should refuse such a key with a clear message naming the file and saying how to make random bytes. The connection limiter should also honour the new total cap on connections not yet signed in, set with --preauth-max-connections.

Today `ServerSecurity::create` checks only the key's length and reports its size when it is too short. It then builds the `Authenticator`, checks the database, and builds `PreAuthLimits` with the per-address count and window. I want a second check right after the length check: if every byte is '\0', set `*error` to a message that names `options.authKeyFile` and suggests `head -c 32 /dev/urandom`, then return nullptr before the `Authenticator` is built. The length check runs first, so a short key still gets the size message and an empty key never reaches the zero test. I am not trying to judge randomness in general, which would only be guesswork. A file of all zeros is the one clear, common mistake I can name.

`PreAuthLimits` now takes a third argument, `options.preAuthMax`, for its global limit on open connections not signed in. That field is 0 until parsing fills it, by default with `maxConnections` minus `max(1, maxConnections / 4)`. So `create` depends on the options having been parsed, and I should check any caller or test that builds `ServerOptions` by hand. Tests should pin down four things. An all-zero key of valid length is refused with the file named in the message. A key with a single nonzero byte is accepted. A short key still gets the length error. The limiter is built with the parsed cap.